Closing the converter while a conversion runs is clumsy and not always clean. The window manager's close (Alt+F4, the system menu) asks two questions in a row. After a Yes, the stopped job can still show its own "canceled" message that the user has to click away. If the job finishes while the quit question is open, its end message can appear on top of the question. What is wanted: each way of closing asks at most one question. A stop signal asks none. Yes ends the encoder and closes silently. No keeps the job running and shows its end normally afterwards.

Today a window-manager close goes through `OnSysCommandClose`. While the model is busy, it asks "Conversion in progress - Are you sure you want to quit now?". On Yes it calls `m_model.OnCancel()`, which asks its own "Do you want to stop process and close program?". The existing test even documents this: the window manager's close produces the system's question and then the model's. The Close button asks only the model's question. That test only checks the first message after Yes and that no message mentions "Conversion in progress", never the total count, so whatever the cancelled job shows afterwards goes unchecked. SIGTERM goes through `OnSystemClose()` with no argument. That path skips the question and stops the job, but nothing records which signal ended the program.

The two questions come from the system-menu close and `OnCancel` each doing their own asking. I could have `OnSysCommandClose` pass a flag so `OnCancel` skips its question. That would fix the count but not the rest. It leaves the cancelled job free to report its end, and a job that completes during the open question would still post its message into the nested event loop. So I am moving the asking into the model. `OnSystemMenuClose` and `OnCancel` both go through one `AskAndQuit(question, caption)`, each with its own text. The system-menu handler then reduces to a single call. The model's prompt becomes a `ClosingPrompt` wrapper instead of a bare `IPrompt&`. That wrapper probably has to hold back what a job shows while the quit question is open. After a No it releases those messages. After a Yes, or once the model is ending, it drops them. `IsEnding` exposes that state.

For the signal path, `OnSystemClose(int signal)` cancels the job and emits `exitRequested` at once. Leaving every event loop at once also closes the loop of an open question. The actual wind-down goes into `FinishExit`: threads ended, settings saved, temporary files deleted. It runs after the event loop and must happen only once, even if `OnCancel` already did the cleanup. Hence `m_exitCleaned`. `m_endSignal`, read through `EndSignal`, lets the program report the signal. When the display is gone, `EndWithoutEventLoop` does the same within a timeout. For that case `ProcessEvents` must only deliver `QEvent::MetaCall` posts, which is what jobs send to the main thread, and no window-system events.

Edge cases: the job can end between the click and the answer. A No must then still show that ending, but only after the question closes. A Yes must close with nothing further shown. The answer itself can be No repeatedly without disturbing the running encoder. With the signal path, no question is ever shown, yet the encoder process must still be gone when the window is.

I am restructuring the closing test into a loop over three cases: window manager, Close button and SIGTERM. For the signal, the test calls `FinishExit` itself, as the program would after its loop. Where a question exists, a No must produce exactly one message with the exact text and leave the window visible, the model busy and no exit. A Yes must leave exactly that one message in total. After it, one `exitRequested`, `ExitAccepted`, a hidden window, no busy model and zero background tasks must hold. `EndSignal` must be SIGTERM only for the signal case. The encoder's pid, written to a file, must no longer answer `kill(pid, 0)`.

A second test pins the race. The encoder script spins until a "go" file exists and then execs ffmpeg. The prompt's answer callback creates that file, waits until the model is no longer busy, and records how many messages were shown. That count must be 1. After a No there must be more messages, because the job's end appears after the answer. After a Yes the log must stay at exactly one message.